Pressing OK in the parameter dialogs can store wrong values without any warning. A long etalon sequence, such as 60 two-digit entries, is read back only up to the 99th character. Entries past that point quietly become 0, even when the user changes nothing. Negative or oversized numbers such as "-5" or "70000", and noise grids whose last level or result size is too large, are accepted and then narrowed into the settings. OK should keep every entry the user typed. Any field out of range should be refused with a message that names the field, and the settings should stay as they were. Cancel should always be allowed.

Today `parseNumberList` passes its text through `fieldText` before splitting it. The existing test `ReadsOnlyTheFirst99Characters` pins down the result: in a 101-character list, the entry that starts at the 100th character reads as 0. That was harmless while lists were short, but it breaks the pulses form. Sixty entries of "17" make a 179-character text, so pressing OK without editing anything would overwrite the back half of `lpEtalonSequenceDlg` with zeros. The fix is to parse the whole text. I will turn that test around so the entry at the 100th character reads 43, and add a round trip through `pulsesForm` and `commitPulses` that gets all 60 values back.

The second problem is the commit path. The runners read the numbers and narrow them into 16-bit settings fields with no range check. A "-5" for Min Length of Interval wraps around instead of being rejected. I could clamp inside each commit function, but that would quietly change what the user typed. I would rather run one check per form, before anything is written, that returns either an empty string or a sentence naming the field, its allowed range and the trimmed text that was typed. The runner shows that sentence through `messageBox`, sets `dialogAccepted` to 0 and returns false, so nothing gets committed. Because the check sits apart from the commit, it can be tested directly on a form and an answer.

The ranges come from the settings where they depend on them. Samples Length runs from `wImpulseSize` up to 32767 plus `wImpulseSize`. The lower bound of the maximum interval follows the minimum that was typed and the pulse size. The etalon number and the required count stop at `wAlphabetSize`. For the list fields, every entry that will actually be stored must be between 0 and 65535, and a bad one is reported by its position, for example "entry 2 is -4". For the pulses list, the number of entries checked is the smaller of `wPulsesQuantity` and the stored sequence length.

The simulation ranges form needs more than per-field bounds. The last noise level is the first level plus (steps − 1) × increment. It has to be computed in 64 bits: 65535 steps at an increment of 65535 gives 4294770690, which would overflow 32 bits. That value must not exceed the gauss sigma limit, 10922, which is why the random model header comes in. A first level of 10000 with 3 steps passes at an increment of 461 and is refused at 500. The grid's result storage also needs a cap: a 65535 by 65535 grid needs 98301 MB against a limit of 1024 MB. The command-line simulate path gets the same full-width check before narrowing, so both entry points agree.

Edge cases I want to keep right: Cancel is never refused, whatever garbage is in the fields, and the values each form prefills must pass unchanged. Otherwise a user could not accept a dialog at all. That applies to the subset, drawing and graph-choice forms as well, even though they have nothing to refuse yet.

For tests, the fake shell needs to record message texts. One table-driven test will cover each refused field, check for a key phrase in the message, and check that the same values with Cancel give "". A runner test will confirm that a refused OK leaves `dlgTmin`, `dlgSeriesSize`, `etalonNumber`, `wRequiredCount` and the noise settings at their previous values, with exactly one message per refusal.